The window-keys test pins down too much. It asserts that Save, Load Params, Exit and Save As use particular platform standard keys, with fallbacks copied into the test, and that the Dimension, Stomata, Set Params and Display dialogs have no shortcut at all. Any deliberate change to those key choices therefore breaks the test, even when nothing a user relies on is wrong. The test should guard only what matters: every command has a key, no two keys clash, the space bar stays free for the window, and menu texts stay unchanged.

Right now keys_are_the_standard_ones_and_shown rebuilds the shortcut choice inside the test. A small standard_or lambda takes QKeySequence::Save, Open, Quit or SaveAs, or falls back to Ctrl+S, Ctrl+O, Ctrl+Q or Ctrl+Shift+S, and the result is compared with the actions. The test then checks that the nine listed commands have non-empty, distinct keys other than Space. Only after that loop does it check that the save-as key is not among them. Last, it requires empty shortcuts on the four settings-dialog commands. Because the test mirrors the implementation's mapping, it fails whenever that mapping changes, and the dialog check forbids ever giving those commands a key.

I'd rather keep the invariants and drop the copy of the mapping, so I'm renaming the test to keys_are_distinct_and_leave_the_space_bar. I seed the list with the save-as shortcut before the loop, so each later key is checked against it at the moment it is added. That replaces the separate check at the end. When a duplicate is found, the failure message should print the clashing key via toString, because without it a collision is hard to trace.

Edge cases: an empty save-as shortcut would sit in the list, but every loop key must already be non-empty, so it can never match them by accident. The Space check is still an exact match against a single key. The text check on Save stays in place, now with a comment that the key is shown beside the original text. The settings-dialog commands are no longer constrained either way, which is intended.